The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some switch case labels share a line with their return. The whole tree should be reformatted to match that style, without any behaviour change, so formatting checks and future diffs stay clean.

In this header, the declaration of MPEGFrameLength is split across two lines, with Padding on its own continuation line. Under the current column limit the whole declaration fits on one line. The same mismatch appears elsewhere. The name helpers such as MPEGVersionName, MPEGLayerName and SourceFileTypeName, and VersionOf and LayerOf, keep each case and its return on one line. SyncSafeToInt and several test expressions are wrapped earlier than they need to be. The code probably predates the current formatter settings or was formatted by hand.

I'd rather run the formatter over every affected file than fix only the lines I happen to notice. A partial pass would leave the next unrelated edit carrying reformatting noise. No logic should move: same signatures, same case order, same return strings, same expressions. Nothing else needs to change. A meaningful check is that the project builds and the existing tests pass untouched, and that the formatter reports no further changes when run again.